The history views leave out things people want to see. A run's curve shows charge and power but not the remaining time the program displayed during the run, so nobody can judge how far that estimate was off. The statistics dialog shows the battery's rows even when no battery is known. The wear chart draws wear on a fixed 0–100 % scale that flattens small changes, it drops wear samples taken after the last run, and it has no legend saying which line is which. All of this should be fixed so that the views actually answer these questions.

Today `TRunCurveWindow` draws the charge percentage and the power over the minutes of a run, and nothing else. Each `MinuteSample` now keeps the remaining time shown in that minute, or nothing while the estimate was still unknown. So the curve can draw that series as a third line. The window also gets the minute at which the battery was empty, when it is known. With that it can draw the time that was really left: a straight line from the top left, the full span, down to zero at the empty minute. Wherever the two lines part, the estimate was wrong. This time line needs its own mapping, `MinutesLeftToY`, which divides by `MaxMinute`. Then "minutes left" shares the horizontal scale's length, and the true-left line comes out as a clean diagonal.

There are edge cases on the curve. An estimate can be longer than the scale; in my test it is 10 minutes too long. It has to be drawn no higher than the top of the plot rather than running off it. A minute whose estimate is unknown must leave a gap. I will not draw a zero there. Without an empty minute, the true-left line is simply absent. The test builds 14 samples, with minute 1 unknown and the rest 10 minutes too long, and checks both with and without an empty minute at 15. The scale ends at 15 either way. The blue estimate is drawn at minute 2 and clipped at the top. It lies near minute 12.5, where it comes inside the scale, and it is absent at minute 1. The grey line appears at 7.5 only when the empty minute is known. Because a window is created and destroyed twice, the GDI object count must also come back unchanged.

The statistics dialog grows to controls 1401 through 1413, and the two new rows read "–" when there is no data. When no battery is known, its five rows, the last five ids, should be hidden. Hiding them alone would leave a blank band, so the dialog must also shrink by those five rows of 11 dialog units. The template is 184 units high, which brings it to 129. The test compares the client bottom with `MapDialogRect(0, 0, 180, 129)` from the dialog's `TDialog`, so I include `TDialog.h`. That avoids hard-coding pixels that depend on the dialog font.

The wear chart has three separate problems. First, its day range ends at the last run, so a wear sample taken later, on 26 December in the test, falls outside the chart. The range has to reach the newest sample, and the test expects the maximum day to be 28 December. Second, the fixed 0–100 % scale squashes a change from 91 % to 80 % into a sliver. The scale should run from ten below the lowest sample, here 70 %, up to 100 %, with labels at both ends on the right. Third, a legend is needed.

I could have fitted the wear scale tightly to the samples at both ends. Keeping the top at 100 % still keeps "new battery" as a fixed reference. The margin below the lowest sample keeps the line off the axis. The legend takes its own row above the plot instead of overlapping it. That moves the plot top to 21, while the right margin of 32 for the wear scale stays.

The test pins the wear line at 6, 16 and 26 December on the new scale, and near the midpoint between the last two samples. It checks purple label pixels beside 70 and 100, and that nothing but purple sits on the scale column. It checks the legend too: a green box with black text on the left, and a purple line segment at least 12 pixels long on row 10 further right. I also rename the test so its name describes the new behaviour.